Unlocking a Pocket Vault does not count as an unlock under way, so the store reports nothing in progress while its file is checked and its key is derived. The test that checks lock-all during an unlock also depends on shrinking the shared thread pool to one worker. That trick is fragile now that file checks run on threads of their own. The test should put lock-all in the middle of a real Pocket Vault unlock and show that the vault still never opens and no window appears.

Today the test caps the global QThreadPool at one thread and parks a blocker on it, so the key derivation waits in the queue. It then starts lockAll, expects it not to have finished, releases the blocker, and restores the thread count at the end. That only works while the unlock's first trip off the GUI thread goes through the shared pool. The unlock now begins with presentIfMissing as a coroutine that awaits lookAtFile. That look runs through lookInThread on a thread of its own, because a stalled share must not hold the shared pool. The unlock therefore suspends somewhere the pool trick does not control. The trick has a second weakness: an ASSERT that fails before the last line leaves the pool capped for every later test.

Instead, I start the unlock and assert unlockUnderWay() at once. For that to be true, unlockUnderWay has to count Pocket Vault unlocks, so the store header gains pocketUnlocksInFlight_ next to unlocksInFlight_. Then I wait for lockAll to finish directly, since lock-all need not wait for a Pocket Vault unlock. Finally I wait until the unlock's coroutine ends. The end state stays the same: no session and no pocket window shown. That rests on the unlock opening nothing once lock-all has begun, probably by checking the lock-all count when it resumes. I still need to confirm that this holds after the file look as well as after key derivation.